When the shift-pairing run moves from pairing into posting, the window's progress window keeps its old title, so the user can't tell which phase is running. The window needs to learn when posting begins so it can retitle the progress display.

The pairing class already reports progress through its m_progress member and exposes where the bar stood after pairing, but it has no way to tell the owning window that the posting pass has started. postPairs(EmpID, run) simply clears m_holidays and resets m_weekend and m_weekendCounts before posting. The window therefore can't retitle its progress window at the right moment. The class shouldn't know about window titles, so I'll give it a plain std::function<void()> hook, set through setPostingBegins and stored as m_postingBegins. postPairs calls it first, and only if it has been set, so existing callers that never set it behave as before.

The window probably needs to register a lambda that retitles its progress dialog; that still needs a look. postPairs takes an EmpID, so the hook may fire once per employee rather than once per run. Retitling should be idempotent, so I'll check whether repeated calls matter. A test should confirm that the hook fires when postPairs starts, and that it does nothing when unset.